The command-line tool's output and option parsing have rough edges that break scripts. A CSV field holding a carriage return goes out unquoted. A tab-separated line, such as an import dry run's payee column, splits when a payee holds a tab or a line end. Options cannot be written as --name=value. A lone "--" does not end the options. A flag given a value, like --json=yes, is not refused plainly. Restore and checks print need clear refusals when their arguments are missing. Scripts should get well-formed fields and one-sentence refusals.

Today csvField lives in an anonymous namespace of the output code. It quotes a field only when it holds a comma, a double quote or a line feed. A lone carriage return passes through bare, and a CSV reader will take that as a line break. The dry-run listing of an import writes the date, the amount and r.payee joined by tabs with no escaping. A payee holding a tab therefore adds a column, and one holding a newline adds a row. Neither function can be tested from outside, because neither is declared in a header.

For CSV I'll keep the existing scheme, which quotes the field and doubles inner quotes, and widen the trigger to a character class of comma, quote, CR and LF. For the tab-separated form I don't want quoting: line-oriented tools reading it split on tabs and newlines without any quote handling. So tabField writes backslash escapes for tab, LF and CR. The backslash itself becomes a double backslash, so the escaping can be undone without ambiguity; a Windows path like C:\new must not read back as C:, a newline, and "ew". Both functions move out of the anonymous namespace into the Output header with short comments, and the dry-run writer calls tabField on the payee. Date and amount text can't hold those characters, so they stay as they are.

On the option side, parseOptions needs to split "--name=value" at the first '=' only, so that --data=/d/x=y keeps "x=y" in the path. That holds for --password-fd as well as for options that appear after the command. A bare "--" ends option parsing, and everything after it is a word. That means "-- --data files" should say there is no command "--data", and "files --" is just fine. A flag given a value with '=' must be refused as "takes no value" instead of being silently accepted. An empty value glued with '=' still parses. "backup --out=" is ok at parse time, and whether an empty --out is acceptable is decided elsewhere. The arity messages for restore and checks print need to name what's missing.

The command file's helpers (say, dateOption, required, writeWhole) and the report code are moving out into shared tool and output-file headers, and exportFile gains an output-path check. That's separate work that happens alongside. It doesn't change what these tests check, but the includes must still resolve.

The tests should pin the CSV cases: plain text, comma, embedded quotes doubled, LF, CR, and empty text left unquoted. They should also pin the tab escapes, including the backslash. They need the '=' parsing with a value that itself contains '='. They need checks print with mixed glued and spaced values plus --mark-printed as a flag. Finally they need the new refusal sentences, word for word, added to the existing table.